The wakeup panel in the main window is not usable from the keyboard or by screen readers. While the world map is in front, the panel's hidden controls can still take the focus, and a screen reader may still report them. When the panel is in front, Tab does not walk its controls in a sensible order. The alarm text, the map, the status strip and the information labels carry no names a screen reader can speak. Keyboard-only and screen-reader users need the panel to behave like any other dialog area: present only when it is shown, and with its controls and readouts described.

The panel is Frame1, which sits over the map and is toggled by the mWakeup menu action. Today it seems to be shown by default and only covered in stacking order. That is probably why its children (AlarmTime, HScroll1 and the Command buttons) still count as visible. They can take the focus and stay exposed to accessibility tools even though the user sees the map. The fix I have in mind starts with Frame1 hidden at construction. Toggling then really hides and shows the panel, and the focus goes to Picture1 when the map is in front and to AlarmTime when the panel is. I prefer actual hiding over juggling focus policies one control at a time, because hidden widgets drop out of the tab chain and report themselves as invisible to Qt's accessibility layer without extra work.

Tab order is the second problem. AlarmTime is a QTextEdit, and by default Tab inserts a tab character, so the text itself would swallow the key. Turning on tab-changes-focus fixes that. HScroll1 needs a strong focus policy so it joins the chain and the arrow keys step it. Combo1, the place drop-down, should take no focus at all. When the list closes it would otherwise hand the focus to whatever comes next, and that may be a hidden panel control. The chooser tests switch to typing real keys into the window for the same reason.

Screen readers need names. I plan to give each readout a fixed accessible name and to put its changing text in the description. That covers cboText, TimeLabel, DSTlabel, AlarmRemaining and Picture1. The status strip should expose its three bias segments as children, and the globe area gets its own labelled child under Surface. Fixed names keep the reader's announcement stable, while the description tracks the current value.

In the wakeup tests I want a hidden-state check that holds at the start, after the menu item closes the panel, and after Cancel. That check needs every panel control to be invisible both to widgets and to the accessible interface, Frame1 not visible, and the window's focus widget to be Picture1. Opening the panel must show Frame1, report Command3 as not invisible and put the focus on AlarmTime.

The tab test has to send keys to the window handle rather than straight to a widget, so that focus routing is exercised for real. With no alarm armed, Snooze and Cancel are disabled and so skipped. The forward cycle should run HScroll1, Command3, Command4 and back to AlarmTime, and Shift+Tab should return to Command4. AlarmTime's text must be unchanged afterwards, which proves Tab no longer inserts a character. Pressing Space on Command3 after tabbing to it should set the alarm with no message and leave the buttons as the fixture's Buttons helper expects. The window has to be active first, so I wait for that with the shared gui wait helper.

I also want to pin down the initial alarm text, "06:00 am" followed by a line break. Feeding it straight back to the parser must raise no message and should give a remaining time of 23:00:20 under the fixture clock. The accessibility test checks each name and description pair, the three strip segments in their "name | description" form, and that the globe's name appears among Surface's children.